The skin tests check controls and the surface in isolation. Nothing yet drives a real window the way the installer does: a surface attached to a 500 × 293 window with the installer's background and cursor bitmaps, the status line in its real place, white status text, WM_PAINT routed through the surface, and mouse messages offered to the controls first. Without such a shared fixture, tests about hover, clicks, notifications and status-line repainting each have to assemble that setup themselves. A reusable test harness is wanted so those end-to-end behaviours can be pinned down.

The test helpers header already provides RecordingControl and pixel checks, but nothing owns a whole window. The surface's pieces are available: DispatchMouse, Attach, PaintSkin, and the BeginPaintCycle/EndPaintCycle pair. The platform layer has a TestWindow that can pump messages and hand back posted ones. I want one class that ties these together like the installer's window procedure. It builds a TestWindow of 500 × 293 and attaches a SkinSurface with background 222 and cursor 120. It sets the context's statusRect to a fixed status line at {20, 273, 355, 293} and sets StatusTextColour to white.

The handler offers every mouse message from WM_MOUSEMOVE to WM_MBUTTONDBLCLK to the surface and records the answer in order. A test can then assert what the surface returned without reaching into it. WM_PAINT runs the full paint cycle. Anything else is left to the default handling. I keep a window DC open for the fixture's lifetime, so a Fill test helper can scribble on the window and pixels can be read back. Reading against the background bitmap, taken modulo its size as a tiled background would be, gives an "is the status line bare" check.

Order matters in teardown. The DC is released before the surface is destroyed, and the constructor does an initial full Repaint so tests start from a painted window. TakeNotifications drains NotifyMessage posts, so clicks can be checked by wparam. Separately, the parameterised case structs in several test files get PrintTo overloads, so failures name the case readably.